Building the poster wall is slow for large libraries. Every wall escapes each record's file name, titles, country, year, rating, genres and bracket text, and turns each thumbnail path into a file URL. With thousands of items this per-item work costs much more CPU than it should, and it runs again on every wall build. I want item generation to be much cheaper. The markup must stay exactly as it is today: the image source in particular must be the same string the existing file-URL helper gives for any path, including non-ASCII, odd or malformed ones.

WallItemMarkup currently passes every text value through EscapeHtml. For the thumbnail it escapes the result of FileUrl, which builds a QUrl per item. MakeWallItems already spreads the items over several threads, so the remaining cost is the work done per item. Most values contain none of the characters HTML escaping cares about, yet each one is probably still rebuilt into a new string. FileUrl goes through QUrl parsing and encoding, which is heavy for something that is nearly always a plain absolute local path.

For escaping, I'll put a small local helper in front of EscapeHtml. It scans for &, <, >, " and ' and returns the input QString unchanged when none is found. Because QString is implicitly shared, that costs no copy. I still need to confirm that EscapeHtml handles exactly those five characters, or the fast path would change output. I'd rather add this gate here than rewrite EscapeHtml, since its other callers and behaviour stay untouched.

For the URL, I'll percent-encode the UTF-8 bytes directly. ASCII letters, digits and the set "-._~!$&'()*+,;=:@/[]" pass through, and every other byte becomes %XX with uppercase hex. I hand anything unusual back to FileUrl rather than copying its rules. That covers paths not starting with '/', paths starting with "//" (which name a host in a file URL), and any path containing a surrogate, since emoji and lone surrogates are rare and their UTF-8 conversion is where a hand-rolled encoder would most likely disagree. There is one trap: strchr also matches the terminating NUL, so a zero byte must be excluded explicitly, or it would be emitted raw. The result still goes through the escaping helper, because & and ' are among the kept characters and must become entities in the attribute. Caching URLs per path is another option, but each wall visits each path once, so caching would not help.

The test should pin byte-for-byte agreement with FileUrl through the parsed item markup. It should cover a path with spaces, brackets, braces, pipes, carets, backticks, %, quotes, angle brackets, # and ?. It should also cover CJK and accented text with an emoji, a "//host" path, a relative path, backslash, tab and newline, and a lone high surrogate, plus one path holding every ASCII code from 1 to 127. That last path is what confirms my kept set matches what QUrl leaves unencoded. A CPU-time counter summed over all threads in the wall benchmark will show whether the per-item savings are real rather than an artifact of machine load.